The check that replays our UTF-8 ANSI export through the virtual terminal and compares it with the picture knows only the sixteen console colours. Pictures can now carry exact colours per cell, and the export writes those as RGB. The check therefore reports false mismatches on such cells. It could also ignore trailing blanks that sit on an exact, non-black background, even though the terminal shows them. I want the check to expect exactly what the terminal should hold, RGB or palette index, so that the round-trip tests cover exact colours too.

Today FirstDifference works on the console colours alone. For each cell it takes the attribute word, maps its foreground and background through TerminalIndex to terminal indexes, and compares those with the virtual terminal's cell. ShownColumns trims each row's trailing cells that IsBlankOnBlack accepts: a space or no-break space whose attribute background is black. Neither step looks at cell.pair. A cell with exact colours is still judged by its attribute nibbles, but the export writes that cell's exact colour as RGB, so the terminal holds an RGB colour where the check expects an index.

The fix is to read the exact pair the same way the PNG and HTML checkers now do. I take the pair from picture.ColourPairs().At(cell.pair) when the pair is nonzero. Otherwise I use an empty ColourPair whose sides count as console. I apply this per side, because one side can be exact while the other falls back to the attribute. A small helper turns the exact and console colours of one side into the terminal's colour. A console exact colour gives the attribute's TerminalIndex. Anything else gives RGB packed as red, green and blue bytes, with index -2, which I take to be the virtual terminal's marker for a direct colour. That value is worth confirming in the support header. Comparing the whole TerminalColour struct, not only index, means the RGB value is checked too. That relies on the struct having equality, which probably needs a look.

The trimming needs the same care. A trailing space whose attribute says black but whose exact background is, say, dark red is visible in the terminal, so the export must write it. IsBlankOnBlack therefore has to take the picture and also require that the exact background is console. The exact foreground doesn't matter for a blank, so I leave it out of the test. I considered leaving the trim as it is, but the check would then stop short of cells that the export writes. Those cells would then go uncompared, or show up as surprise content past the row's end.

When a mismatch is reported, indexes alone would read "-2/-2 against -2/-2" for two different RGB colours. So the message also carries both RGB values, expected against got. The glyph and the index part stay in the same order as before.

Tests should pin down several cases. A picture without exact colours must still pass exactly as before. A cell with only an exact foreground must expect RGB on one side and an index on the other. A trailing blank on an exact background must be compared, not trimmed. A deliberately wrong RGB must be caught, with the RGB values in the message.